The K720 companion only finds the instrument on serial ports of its own USB bridge. Anyone whose K720 sits behind a different adapter, or who wants to point at a stable path such as one under /dev/serial/by-id, cannot use the program at all. Worse, `k720app --help` is rejected as a usage error. I would like a `--port DEVICE` option, repeatable, that makes the program try the named devices first whatever their bridge. System ports and `--simulate` should still work alongside it. `--help` should print the full usage to standard output and exit successfully.

Right now `ParseCommandLine` knows one option, `--simulate`, and accepts it once. Anything else marks the command line invalid, including `--help` and `-h`. `main` then prints a two-line usage text to stderr and returns `kUsageError`. Discovery itself goes through the port listing. Per the discovery test, only enabled Prolific-named ports become candidates. A device on another bridge never gets tried, and the user has no way to say "this is the one".

The missing piece is a way for the user to name the device. I'll take `--port DEVICE` any number of times and collect the devices in order in the command line. It must have a following argument that is not empty. A bare `--port`, or `--port ""`, makes the command line invalid. `--help`/`-h` sets a help flag. I honour it only when the rest of the line is valid, so `--help --bogus` is still a usage error with exit code 2. A valid `--help` prints the usage to stdout and returns 0. The usage text becomes one shared constant for both paths, so the two can't drift apart. Its first line changes to mention `--port DEVICE`.

A named device needs a port number like any listed port. It also has to get past the bridge filter. For the number I'll use `AttachPortDevice` from port_names.h. It returns 0 when no numbers are left. In that case I print which device failed and exit with the usage error code. Each device becomes a `ListedPort` with a descriptive friendly name and enabled set true. It also gets a new `namedByUser` flag, so candidate enumeration can accept it whatever its bridge. That enumeration change lives in the discovery code, which I still need to check. The test expects an enabled named port to be a candidate, placed after the system's Prolific ones. It expects a disabled named port to be left out.

To get the named devices into discovery, I could change `ListSerialPorts` itself, but that would mix command-line state into system enumeration. Instead, when at least one device is named, I'll install a lister through `SetPortLister`. It returns the named ports, then whatever `ListSerialPorts` gives, then the simulated instrument's listing if `--simulate` was used. It captures by value, so the lambda owns its copies. For the simulated entry I'll add `SimulatedInstrument::Listing()`, which builds the `ListedPort` from the product name, port number and pty path. That call only makes sense after a successful `Start`, which is why the lister is set after the simulator block. When no device is named, I leave that block untouched.

Ordering matters. Attaching the named devices comes after the display check, so a missing display is still reported first. It also comes before the simulator starts, so a port-number failure exits before a pty server is spun up. If the same path is given twice, I don't de-duplicate it. Each occurrence gets its own attach.

The main-program test should cover several refused cases, each exiting 2 with the new usage line on stderr: `--port` with nothing after it, `-platform`, a doubled `--simulate`, and a bare word. It should also check that `--help` exits 0 with the usage line and `--simulate` in its standard output. The discovery test should pin down the named-port cases from the fourth paragraph: the enabled one is included after the Prolific ones, and the disabled one is not.